Today the installer carries out a whole section of the install script in one call per pass. Inside that call it decides the order of the section's deletions, registration file, numbered files, INI settings and repeatable lines. The planner builds its own list of those entries, and the real run can drift from it.

I want the run to carry out each entry as the plan lists it, so that what the plan reports is what the installer does. A section's title and progress frame should still show around its entries.

Right now InstallSection(sectionId, pass) walks a section itself. A SectionWalk struct holds the log, the section id, the target file name that receives the personalization, and a failed flag. Static callbacks such as DeleteEntry, FileEntryStep and IniSettingStep take a void* context and are driven by the section enumerator. Personalization is picked by comparing each file's name with walk->target. IniSettingStep always returns 1 and never handles repeatable lines; those go through a separate path.

The planner meanwhile records its own PlanAction list. That gives two orderings that can diverge. I'll make the plan the single source of truth. The planner will store each action's entry text, installed name and a registration flag, plus marks for where sections begin. The runtime then gets one public call per entry kind: DeleteEntry, InstallSectionFile with an explicit personalized flag, InstallRegistrationFile, MergeRegistrationFile, and InstallIniEntry with an adds flag. Each takes the entry's script text and a LogContext. BeginSection and EndSection keep the status title and the GroupTotalBytes progress frame. I'm deliberately not keeping the enumerator callbacks behind a new filter: that would leave ordering in two places.

Return values need care. A deletion still returns 1 so it never stops the section. A file or the registration file returns 0 on failure. An INI entry now returns 0 when parsing or writing fails, which the caller must decide how to treat. The header will include unattended.h for LogContext.

Tests should pin down three things. Plan and run execute the same entries in the same order. Personalization is stamped only on the flagged file. A repeatable line is added, not replaced.